Loading an uncompressed 24- or 32-bit BMP into a 24-bit surface first builds a full DIB and then copies every pixel into the surface a second time. That is wasted memory and time on large pictures. Plain BMPs should be read straight into the surface's pixels, with exactly the same result as today. A surface class that supplies its own loadDib, as a scenario module may, must still have that loadDib called once per load. The plain host surface and the layer surface should take the faster route.

Today FCVSurface24::loadDib checks the DIB with SurfaceLoad::dibAccepted. It then creates the surface, sets the header to a 32-bit image of w×h×4 bytes with no colour table, calls GdiFlush, and converts the DIB's rows into bits with SurfaceLoad::dibToPixels32. The file load reaches the surface only through a DIB that loadDibFile fills. So every BMP is read once into the DIB and walked again to fill the surface. For plain 24/32-bit files the second pass buys nothing.

I want the stream loader to recognise a plain BMP and ask the target for a pixel buffer. It should accept only a header of at least 40 bytes, no compression, 24 or 32 bits, one plane, a table of at most 256 entries that ends before the rows, and rows that fit in the file. Anything else falls back to the DIB route. To make that possible I split the surface set-up out of loadDib into createForDib, which returns the pixels. loadDib keeps calling it and then runs dibToPixels32, so its behaviour stays the same.

The catch is that a subclass may override loadDib. Reading in place would bypass its override and silently change what that module sees. So the target's new hook hands out pixels only when loadDibIsOurs says the virtual slot is still FCVSurface24's own. On GCC I can compare bound member pointers through its extension, with the pmf-conversion warning silenced. Elsewhere the function returns false, so those builds always take the DIB way. Being conservative there costs speed, never correctness. I considered a flag that subclasses set, but that relies on modules I don't control remembering to set it.

The test should write a small top-down 24-bit BMP with padded rows. It loads the file into a plain FCVSurface24, a UxLayerVSurface24 and a counting subclass that overrides loadDib. Each surface must load and report the right width and height, imageInfo 24, and the same pixel at every position. The override must have run exactly once. loadDibIsOurs must be true for the two host surfaces and false for the subclass. Those last expectations assume the GCC branch. A separate BmpReader test should check that the stream load matches the DIB route across awkward headers: a large table, a moved offset, a table running into the rows, truncated data, two planes, bitfields and huge widths.